Opening, importing or saving a problem blocks the main window until the file work is done. With a large file or a slow drive, the window freezes and there is no way to cancel. Reading and saving should let the window stay responsive. While a file is being read or saved, Escape, Exit and the window's close box should cancel that operation instead of closing the dialog, and Enter should not start a computation on a problem that is about to be replaced. Opening, saving, importing, the recent-files list and drag-and-drop should otherwise behave as they do today.

Today opening, importing and saving a problem live in the main dialog's source and run on the GUI thread. `OpenFile` opens the file with `QFile`, calls `readAll`, parses with `ReadProblemFile`, may ask which problem to pick, and then calls `Load`. `SaveTo` builds the text with `WriteProblemFile` and writes it through a `QSaveFile`. `Import` calls `ImportModelFiles` directly on the two paths. `accept()` simply forwards to `OnOK()`. `reject()` asks `MayLeave()` and then closes. Nothing can interrupt a read or a write, so the window is stuck for as long as the disk takes.

I want the reading and writing to go through a background operation owned by the dialog, here `background_`. The dialog only needs two things from it: `busy()` to tell whether work is under way, and `Stop()` to cancel it. The file menu, `Open`, `OpenFile`, `Import`, `Load`, `Save`, `SaveAs`, `SaveTo` and the drag-and-drop handlers grow with this work. I move them out of this source file, probably into a file of their own next to it. The `QSaveFile` include goes with them because nothing left here uses it. The other changes point the same way: a changed-on-disk prompt, a save-elsewhere prompt, and plots written to memory before being saved. File handling is becoming its own concern.

The cancel hook belongs in `accept` and `reject`. `QDialog` routes Enter to `accept` and routes Escape and the close box to `reject`, and the Exit button probably ends in `reject` too. Handling it there covers every way out in one place. Disabling the whole dialog would also take away the means to cancel. A modal progress box would bring back the blocking feel and would still need its own cancel path. A separate Cancel button would leave Escape free to close the dialog while a save is still writing. So in `reject`, while busy, I call `background_.Stop()` and return without closing. A second Escape, once the work has stopped, goes through `MayLeave()` as it does now. In `accept`, while busy, I do nothing. `OnOK` must not compute on a store that a finishing open is about to overwrite.

Edge cases. Stopping a save must leave the existing file as it was, which is why the write has to stay atomic, as it is now with `QSaveFile`. Stopping an open must leave the current problem, title and modified mark untouched. A drop or a recent-file click that arrives while busy still needs a look: it should be refused or ignored, not start a second operation. Paths now travel as bytes, because `OpenFile` is handed `file_` from argv and recent files read from the old settings go through `QFile::encodeName`. The moved code therefore has to keep file names that are not UTF-8 intact. After a successful open or save, the title, `MarkSaved` and the recent list must update exactly as before.

Other code has to follow. The app now opens the command-line file with a raw string, so the `OpenFile` overload it calls must exist with that signature. The recent-files sink now writes through a store object rather than the settings, and `setRecentFiles` must still accept that callback.

Tests should pin down the following. With `background_` busy, `accept` does not run `OnOK`. With it busy, `reject` stops the work and the dialog stays open. Once idle, `reject` asks `MayLeave` again. Open and save through the prompts still set the path, clear the modified mark and add to the recent list. A stopped save leaves the original file's bytes unchanged.